Reading a single pixel from a run's own virtual display is slow and costly. Each read launches a screenshot tool in a shell, and on a busy machine that takes a noticeable time per look. Tests that poll pixels therefore crawl, and they get in each other's way once the editor window runs are split so they can run side by side. Pixel reads should be fast and cheap. Shutting down a run's display should also release whatever the run holds on it, so nothing lingers or fails after the server is gone.

Right now screenPixel builds a shell line that sets DISPLAY and runs import to crop one pixel of the root window as text. It then pulls the colour out of the listing with colourInListing. Every call pays for a process start and a fresh X connection. The teardowns in the window tests each kill the Xvfb server themselves by reading xvfb.pid in an inline sh command, so the same shell line appears in several places.

I want screenPixel to read through Xlib directly: XGetImage on the root window, with the channel masks widened to 8 bits so it still returns "#RRGGBB" and callers stay unchanged. The reader lives in its own ScreenReader source, so only that unit needs the X headers. It keeps one connection per display name for the whole run, because opening a connection costs a busy server a while and may be refused right after a close. That cached connection has to be dropped before its server dies. So I'm adding stopOwnDisplay, which calls forgetDisplay and then kills the pid from xvfb.pid, and I'm pointing the three teardowns at it instead of the copied sh line. The error handlers keep a failed request returning empty instead of ending the run, and negative coordinates return empty.

screenPrint stays on the import tool on purpose. Its slow pace is what "holds still" means to the runs, since sampling faster would never see a grazing animal or a caret settle. I'm writing that down in its comment. A test should confirm that screenPixel still matches the colours the placement and window tests expect.